The Perkins chord test keeps its cases as a long inline table of structs mixed into the C++ code. Each case has an event string, the expected text under the old code and the expected text under the unified code. The cp1252 literal suffix is needed for accented results. This makes the cases hard to read, review and extend. Sibling tests are moving to the same model, with their tables kept as data files outside the code. I want the chord cases kept outside the code in the same way, in the notation that tecla and digita already use. The test should still check both the old and the unified mode for every case.

Right now TEST(Perkins, Acordes) builds a braced list of Caso{eventos, antigo, unificado}. It loops over each entry, and for antigo true and false it builds a fresh TecladoPerkins, runs digita with the event string, and compares the result against the matching expected string. The reason for the change is readability. Strings such as "é"_cp need the cp1252 header, and the table of nearly twenty entries buries the test logic. The other test files are moving their tables to data read by casos::le, so this one should follow the same convention.

My plan is to replace the inline list with casos::le("acordesPerkins.tsv") and swap the cp1252.h include for casos.h. Judging by the sibling tests, each case is indexable, and c[1] looks like the first data column. Here c[1] is the event string, c[2] is the old result and c[3] is the unified result, so the expectation becomes c[antigo ? 2 : 3]. SCOPED_TRACE takes the whole case. That probably works because casos provides a printable form, since the other tests trace it the same way. I add a comment saying the cases live in dados/ and use the tecla/digita notation.

Some cases need care when the file is written. Results such as "   " with trailing spaces and results containing "[fecha]" must survive the TSV reading exactly. Accented characters must be stored in the file's encoding so they match what the cp1252 literals produced before. Every existing row should move over unchanged, and the new test should still run both modes per row.